The test fakes for the interface cannot say what speed the sound layer reports for a deck, and they cannot give a tempo a type when a test sets it. This leaves speed-dependent and tempo-type-dependent interface behaviour untestable. Tests need to control both.

This looks like a header of fakes for the interface's tests. For the sound layer, a test can already set the position, length and return code through fake_sound_set_position, and what snd_sync_check answers through fake_sound_set_sync. It has no way to choose what snd_get_speed returns. So any interface code that reads the deck's playback speed, for example to show a pitch or scale a tempo, runs against a fixed answer. I'm adding a per-deck setter that takes a float. It defaults to 1.0 at start and after fake_sound_reset, so existing tests still see normal speed. The fake's source has to store the value per deck and clear it in the reset.

fake_controls_set_bpm only takes a deck and a value today. I'm giving it a type argument that defaults to 0, so the existing callers keep compiling and keep their current behaviour. What the type means probably depends on how the real controls classify a tempo, and I still need to check that. Tests should confirm that the speed defaults to 1.0 before a set and after a reset, and that a non-zero tempo type changes what the interface shows.